On a pixel-drawn section, the peak shear stress reported along a curved edge is too high. The staircase of pixels adds peaks at its inner steps that the smooth outline does not have, and the present smoothing only partly removes them. The reported edge shear should instead converge to the smooth outline's value as the drawing gets finer, so that torsion of a drawn tube matches T·r/J closely.

Today FitEdges takes tau at each free face from a linear fit over cells of one material within kFitReach (two) cells each way, evaluated on the face. That averages the inner-step peaks only partly. The staircase disturbs the field to about one period of the staircase deep. The disturbance grows at the inner steps as the pixels get finer, and it is deepest where long runs meet single steps, near the top of a drawn circle. So a fixed 5×5 fit does not converge, and the tube test can only hold to 4 %. A wider fit would blur genuine gradients, so I would rather sample where the staircase no longer shows. I plan to trace the outline's normal at each face, fit the field at two depths along it (the Depth(period) helper, floored at kLeastDepth), and carry the two values linearly onto the outline. That is exact for a field that is linear across the edge, as torsion's is in a disc.

Some faces can't take this. Where the wall is too thin for both depths, or at a true inner corner whose notch belongs to the real outline, the face keeps the old local fit. Cells nearer the edge than the first depth should be capped by the edge values around them. The doc comment on StressExtremes needs rewording to match. The tube torsion test should tighten to about 3 %, and most of what remains is the drawn tube's own J. An Ellipse shape is probably worth adding so that a non-circular outline can be tested as well.